CLAP parameter ids don't match the ids the VST3 build gives the same parameters. When a project moves between the two formats, host automation loses its target. The CLAP ids should equal the VST3 deliverable's ids, and they should still stay stable when parameters are added or reordered.

Right now hashParameterId runs FNV-1a over the UTF-8 bytes of the parameter's string id and masks the result to 31 bits. That gives stable ids, but they are a different set of numbers from the VST3 deliverable's. By the test's reckoning, the VST3 side uses the framework's own hash of the string id with the sign bit cleared, which is a 31-multiplier polynomial. To match it I take juce::String::hashCode and keep the 0x7fffffff mask. I call the framework directly instead of reimplementing the polynomial, so the two formats can't drift apart. The mask also keeps the ids within 31 bits as before. Existing CLAP sessions saved with the FNV ids will probably lose their automation, and that is worth a look.

A test should pull every PARAM id out of the saved state, compute 31·h + byte masked to 31 bits for each, and require that set to equal the plugin's reported ids. It should also confirm the expected count, so that no two ids collide.